The settings model and its helpers, such as Settings, isExactlyTrue and isDeviceBlockName, sit unqualified in the top-level stillmoor namespace, where they mix with agent, browser and UI code. They should live in a namespace of their own, and every caller, including the browser reply builder, should still compile with no change in behaviour.

In buildBrowserString I read inputs.settings as a plain Settings. For each block I skip names that isDeviceBlockName accepts. For blocks whose enabled value isExactlyTrue rejects, I add a default relay record. All three names resolve only because they currently sit in the enclosing namespace. Once the shared settings code moves into stillmoor::shared, those lookups stop resolving here and in every other caller: the guard code, the extension watchdog, the view controller, the restart-lock release and the fuzz target.

I want to write the shared:: prefix at each use rather than add using-declarations or a namespace alias. That way each call site shows where the type or helper comes from, and the moved names don't quietly flow back into the wider namespace. The change is purely one of spelling. The device-block skip and the disabled-block default record have to behave exactly as before. The existing tests for the browser string (device blocks left out, disabled blocks given default records) should pass unchanged, and a clean build is the main check. Any other file that names these helpers still needs a look.